The auto-framing window controller's soft start for a move is timed by the wall clock, that is, by when the tracking thread happens to run. If the thread runs late or unevenly, or a burst of frames is processed at once, the ramp-up of a move comes out different for the same video. The trace stable time has the same problem. The soft start should follow the frames' own camera time stamps, so a move ramps up identically whatever the scheduling was. Tests should then be able to drive the timing through frame stamps, with no manual clock.

Today `AutoFramingController` holds `move_clock` as a `Clock<>`. `do_move` resets it when a MOVE verdict arrives while not already moving, and `control` computes the soft-start factor from `move_clock.elapsed_s()`. That factor is `(1 - e) / (1 + e)`, where `e = exp(-sb_time * elapsed)`. The elapsed time is wall time measured between calls, so the ramp depends on when the caller thread ran, not on the frames it processed. `TargetTrace` has the same pattern with `stable_clock`. The fix is to measure from frame time stamps in microseconds of camera time instead.

I will switch the member to a frame-time stopwatch from `kelo_core/FrameClock.h`. `do_move` and `control` will take an explicit `frame_us`, and the two box `tracking` overloads will take `frame_us` and pass it on. Passing the stamp explicitly keeps `control` const and makes the dependency visible at each call site. The other option is having the stopwatch read some global "current frame" source, which would hide the same coupling that the wall clock hides now. `reset` has no frame of its own, so it should not start the stopwatch at an arbitrary stamp. Instead it arms the stopwatch to start on the next frame it sees. The header comment should explain that the move clock runs on the frames' stamps.

Callers must change as well. `TargetTrace` needs a per-frame `time_us`, stored in `TraceFrameData` and accepted by its constructor and `append`. Its `tracking` step then passes the latest frame's time, and its own `stable_clock` becomes a frame stopwatch too. Any other caller of the controller's `tracking` will probably need a look to thread its frame stamp through. Tests should drop `ManualTime` and drive time through stamps. They should check that the state machine still behaves step by step. They should also check that a second MOVE during a move keeps the start stamp, so elapsed time a second of frame time later reads one second. Finally, a start stamp other than zero, such as five seconds, should still give elapsed time relative to the move's start.